The benchmark's per-fix summary reports wall time from a single run, and that figure is not trustworthy on a shared machine. When other work is competing for the processor, the wall time reflects how long the guidance waited in the queue, not how much work it did, so the budget verdict and the ratio to PROJ can swing from run to run. The summary should instead report a figure that holds up under that kind of noise. When the benchmark is run with repetitions, it should use a single representative value per window rather than the last run. It should also record how loaded the machine was, so that anyone reading the numbers can judge them. Separately, the header should make clear that a fix's cost does not depend on the job's points.

Right now SummaryReporter overrides ReportRuns, forwards every run to the console reporter, and stores run.GetAdjustedRealTime() for each run without an error, keyed by benchmark_name(). Summary() then compares those wall times against the 2.5 ms budget, computes shares of the 50 ms interval and ratios to BM_Reference_ProjTrans, and also computes the three scaling ratios for the line library. Wall time is the weak point. On a shared machine it includes time spent waiting for a processor, so a window can look over budget only because something else was running at the same moment. CPU time measures what the guidance itself costs, so that is the figure I want to report.

Repetitions cause a second problem. With --benchmark_repetitions, Google Benchmark reports each repetition and then aggregate rows: mean, median, stddev and cv. Keyed by benchmark_name(), which for the aggregates carries a suffix like _median, the summary would list every aggregate as a separate window. The lookups for the plain names would then pick up whichever repetition happened to be stored under that name. My plan is to key by run_name.str(), which is the same for the repetitions and their aggregates. Runs whose run_type is RT_Aggregate go into one map, keeping only the one whose aggregate_name is "median". All other runs go into a second map. When Summary() runs, it starts from the single-run map and lets any medians overwrite it. That way a plain run reports its own time and a repeated run reports its median, without my having to work out which mode was used. I prefer the median to the mean because the mean absorbs exactly the scheduling outliers I am trying to exclude. One thing to check: with repetitions, every repetition still lands in the single-run map and the last one wins. That is harmless, because the median overwrites it, but only as long as the median aggregate is actually reported. If aggregates are ever filtered out, or only aggregates are displayed, the behaviour still needs a look.

For the machine's load, I'll read the first line of /proc/loadavg and print it along with std::thread::hardware_concurrency(). I'll guard this with a check that the stream opened, so that on systems without /proc the line is simply left out instead of causing a failure. The label describes the five fields of the file, so the raw string stays readable. I will not try to adjust the times by the load. It is there as context, not as a correction.

The output text needs to change too. The heading will say "CPU time per fix", and I'll widen the ratio-to-PROJ column from 7.1 to 9.1, because some graph windows could run to many thousands of times a single proj_trans call. The loop variable that used to be called ns will become t, so it no longer shadows the merged map of the same name. The header comment will note CPU time, the median under repetitions, the load line, and that the windows depend only on the line library and the design point. That last point matters for anyone wondering whether a big job slows down a fix.

A test should check two things. First, that a run with repetitions prints one line per window, with no suffixed aggregate names. Second, that a plain run still prints every window and both ratio lines. I'd also check the summary output against the console's median CPU column for a single benchmark, and confirm that the load line shows up on Linux.